The command-line converter's progress bar only advances against the log's line count, which is often not known beforehand. For a log read from a pipe or standard input there is nothing to size a bar against at all, so the user gets no useful sign that work is happening. Progress should follow the reading of the log itself. A plain file should show a percentage of its size, and a stream should show how much has been read so far. This matters because large logs take long enough to look hung.

Today `ProgressSink` offers `SetMinimum`, `SetMaximum`, `SetValue`, `Show` and `Hide`. `ParseLog` sizes that range to 2 * lineCount, and `lineCount` is optional: it is the count "as last counted, if ever". Without a count the range carries no real meaning. For a stream there can be no count before reading, so the terminal bar cannot say anything honest. What is actually known while reading is the number of bytes consumed and, for a plain file, the file's size.

I plan to add a new virtual, `SetBytesRead(bytes, size)`, to `ProgressSink`. `size` is the plain file's size, or 0 for a stream. I am not reinterpreting `SetValue`, because other sinks probably still depend on the line-based range, and changing what its numbers mean would silently break them. The new method gets an empty default body, so existing sinks keep compiling and keep their behaviour. The terminal sink then draws from bytes only: a bar and a percentage when the size is known, otherwise the amount read in MiB. Its bar also needs to clamp the byte count to the size, in case the file grows while it is read.

Reading runs in two halves at once where that pays. The byte count reported has to be the sum of both halves, and each part's byte count has to grow per block read. A test should record the calls to `SetBytesRead` and check three things: the values never decrease, they end at the file's size for a plain file, and they report a size of 0 for a stream. Tests that used `SetValue` as a hook to act part-way through reading still need a look, since the reporting path changes.